Two of our benchmark binaries each carry their own copy of a custom console reporter. It prints the usual output and then the ratio of one benchmark's best time to a baseline's: Find over Memmem for one and three words in the search benchmark, and BuildIndex and RebuildIndex over BaselineWalk in the index benchmark. The copies have already drifted a little, and adding a ratio to another benchmark means copying the whole thing again. I want a single shared helper that any benchmark can use by naming the pairs to compare. Each binary should still report the same ratios it reports today.

Today this file defines its own RatioReporter, derived from ConsoleReporter, inside the anonymous namespace. Its ReportRuns keeps the best adjusted real time per function name in a std::map. It counts individual iterations, and the "median" aggregate when only aggregates are reported, and it skips errored runs. Finalize then prints Find/Memmem ratios for OneWord and ThreeWords. main does the usual benchmark::Initialize, rejects unrecognized arguments, picks colour or plain tabular output with isatty, and runs everything through that reporter. The index benchmark has an almost identical copy. Only the Finalize logic and two comments differ, and its output drops the "BM_" prefix by indexing name + 3.

The clean fix is to move the reporter and the main boilerplate into a shared header. I'll put it in namespace quorvel, with a static RunAll(argc, argv, pairs) that takes a list of {numerator, denominator} function names. That is better than keeping per-file Finalize overrides around a shared base class, because the only thing that actually differs is which pairs get divided. Once main here becomes a single call, <unistd.h> and <map> are no longer needed in this file. The same goes for the index benchmark, which switches to {BM_BuildIndex, BM_BaselineWalk} and {BM_RebuildIndex, BM_BaselineWalk}.

Several behaviours need to survive the move. A pair whose benchmark was filtered out or failed must be skipped silently, not divide by a missing value. Median-only reporting has to keep working. Unrecognized arguments should still make the binary exit with 1. The exact output label probably changes, because the old files wrote "FindOneWord / MemmemOneWord" and "BuildIndex / BaselineWalk" by hand. The shared helper should strip "BM_" the same way for both, and I still need to check how the header formats it. A test, or at least a manual run with a filter, should confirm three things: ratios appear for the pairs that ran, a missing half produces no line, and --benchmark_report_aggregates_only still produces ratios.